Many test fixtures build their own scratch folder under the system temp directory. Each one does it by hand, and they do it in slightly different ways. They disagree on whether a leftover folder is cleared first and on what goes into the name. I want one shared way to get a fresh, empty, per-test folder, so every suite behaves the same and stale files from earlier runs can't leak in.

In this format test, JobFormatTest::SetUp joins the temp directory with "pigmora_format_", the pid and the current test's name. It removes any old folder at that path and creates it again. Several other fixtures copy the same recipe with small variations. The image test's setup skips the remove, so leftovers from a previous run with the same name could survive. The content test uses gtest's random seed instead of the pid. I'll move the recipe into a shared support header as a helper that takes a prefix and returns a cleared, created path. That gives every fixture the same behaviour, and it lets the unistd.h includes that only existed for getpid probably go away.

For this file, SetUp shrinks to a single call with "pigmora_format". TearDown still removes dir_. The write helper keeps using dir_ unchanged. One thing to check is that the helper creates the folder itself. The create fixture's useFolder still creates "doc" inside the folder, and that needs create_directories to make the parent when it is missing. A test should confirm the folder exists and is empty at the start, even when a stale one was left behind.